When a manager sends a GetBulk that reaches a subtree registered by an AgentX subagent, the master asks the subagent one GetNext at a time. Every repetition costs a full round trip, and the request waits and is served again each time. Bulk walks over subagent subtrees are therefore slow and chatty. The master should pass the repetitions to the subagent as one AgentX GetBulk, keep the extra instances it returns, and answer the following GetNexts of the walk from them without asking again. Plain Gets and errors should behave as they do today.

Today `SubagentLeaf::ask` builds a ticket string from the session, PDU type and range, and passes it to `Master::forward`. `forward` sends exactly the type it is given and stores the ticket in `Pending`. When the response arrives, `Master::answer` looks up the pending entry. It treats any error, or any binding count other than one, as a subagent error. Otherwise it encodes the whole response as the answer frame of that single ticket and calls `exchangeAnswered`. A GetBulk from the manager therefore turns into a chain of GetNexts to the subagent, each with its own wait, round trip and re-serve.

The repetition count has to travel from the request context to the master, so `forward` takes `repetitions` in place of the ticket. The leaf clamps `ctx.maxRepetitions` to between 1 and a cap. A Get passes 1. When the type is GetNext and the count is above 1, `forward` sends a GetBulk with `maxRepetitions` set to it. `Pending` keeps the type as the leaf asked it, Get or GetNext, so the rest of the master keeps reasoning about GetNext.

`answer` must file the extra bindings under the tickets that the walk's next GetNexts will look up, so it has to compute tickets itself, not only echo a stored one. I move the ticket format into a shared `ticketOf(sessionID, type, range)` used by both the leaf and the master. `Pending` then stores the type and range instead of a string. The time-out path and `closeSession` rebuild the ticket the same way. I considered storing the original ticket alongside the range, but keeping one formula for both sides is what guarantees that a later lookup matches a prefetched answer.

Binding i of the response answers a GetNext that starts just after binding i-1, with `include` false and the same `range.end` as asked. That end is probably what the leaf computes again for the next instance in the same subtree. Each answer goes into a one-binding PDU carrying the response header, which keeps the frame in the shape a single GetNext answer has. The first binding answers the original ticket and is filed last. `exchangeAnswered` serves the waiting request, which may immediately send again, and the prefetched answers must already be in place when it does. Nobody waits on the prefetched tickets, so storing them has no side effect beyond keeping them.

Edge cases follow from this. An error, an empty binding list, or a Get with other than one binding still becomes the subagent-error answer for the asked ticket only. Only bindings up to the prefetch cap are used. Walking down from there, filing stops as soon as the preceding binding is an exception or does not go past `range.start`, so a name that fails to move forward is never used to build a ticket. An `EndOfMibView` after a real instance is itself kept as the answer for "after" that instance, which is how the walk learns it has reached the subagent's end without asking. Checking exceptions needs the values header included here.

A test should register a subagent and run GetNext with `maxRepetitions` 3. It should check that the first call waits and that the subagent receives a single GetBulk with `maxRepetitions` 3. It then answers with two instances and an EndOfMibView. The three successive GetNexts should yield the two instances and then the tree's end. The last of them must not wait, which shows no further request was sent.